Saving a block in a large ledger is slow. This is worst when the saved block lies far back, because its balance carries through every later year. Each year the save touches gets its information file rewritten, even when that year's monthly counts did not change and only the balance moved. On a ledger spanning decades, this means dozens of needless file writes per save. Saves should skip rewriting information files that would come out the same, so that editing old entries stays fast.

Today, closing a year in this writer first sums the year's lines into m_idx.Months for that year. It then stages the year file if there is one. After that it always calls WriteInfFile, which stages another file in m_batch. A save whose balance carries through many later years therefore stages an information file per year. The batch commit then pays for all of them. I want to snapshot the year's monthly records when the year is opened and compare after SumYearLines. If they are equal, the information file is probably byte-identical, so I can skip the write.

The skip has guards. If createFile ran, the year is new and its information file must be written, so I track m_created, reset on open and set in createFile. I also require the information file to already exist on disk, checked with access on InfFileName. A missing file then still gets written even when the counts match. I am relying on the information file holding only per-month counts, which is what the comment "balance carries" assumes. That needs a check against WriteInfFile's contents. A test should save an old block and confirm that later years' information files are untouched. It should also confirm that created years and missing files are still written. The block test's injected-failure offset may need moving, since fewer files are written before the failure point.